Several source files, including a measurement-file test suite, do not match the project's configured code formatting. When the formatter runs over them, it reports differences. It flags include blocks that are out of order, hand-aligned trailing comments, and expectation lines where several string literals sit side by side on one line.

I want these files to come out of the formatter unchanged, with behaviour left exactly as it is. Then formatting checks pass, and later edits to these tests produce small, reviewable diffs instead of unrelated whitespace churn.

The test file builds expected byte images of saved measurement files and compares them against what `SaveDataFile` writes. Several expectations are written as runs of adjacent string literals on one line, so each field reads as a separate hex chunk. Examples are the worked-example header passed to `QByteArray::fromHex`, the second data row in `WorkedExampleHeaderByteForByte`, and the memo bytes in `TextsAreCountedInShiftJisBytes`. Trailing comments on the `Put<...>` calls in the old-version and NaN tests are padded by hand into a column. The include block lists `<csignal>` before `<cmath>`, and `<gtest/gtest.h>` comes after the Qt headers.

None of this is a functional problem. It is simply not what the formatter produces. The formatter probably breaks adjacent literals one per line once a statement wraps. It aligns trailing comments only across consecutive lines. It sorts includes within a block, apparently without regard to case, because `gtest` sorts ahead of `QDir`. So I am running the formatter and accepting its output rather than hand-tuning. A hand-tuned layout would drift again the next time anyone formats the file.

I could instead protect the hex tables with format-off markers to keep the compact one-line-per-field look. The header expectation is the one place where that would help readability. I am not doing it. The field comments still sit next to the relevant chunks, and the "PTRV0130" and start-time comments stay attached to their literals. Keeping the file fully formatter-owned is simpler than maintaining exceptions.

The one cost is the comment "seconds, 1000 ms, no averaging, Pt100". It used to sit on a line holding all four fields. Now it trails only the last of four short lines, which is acceptable but slightly less direct. I should read through the split literals carefully. Adjacent literals concatenate at compile time, so splitting them across lines cannot change the resulting byte strings. What I need to confirm is that no chunk is accidentally merged, dropped or reordered. The header must still be 60 bytes, and the row and memo expectations must be unchanged.

The include reorder matters a little. Moving `<gtest/gtest.h>` ahead of the Qt headers changes the order in which headers are seen. That should be harmless, but it is worth a build to confirm nothing depended on it.

The same formatting pass touches other files. In the fuzzer entry point, the `QByteArray::fromRawData` initialiser gets rewrapped onto one continuation line. In the CSV writer, a stray blank line in the include block goes away, and two long `w.Line({...})` calls that exceed the column limit get rewrapped. These are also layout-only. I should check that the CSV writer's string literals and argument order are untouched, because those strings end up in output files.

For verification, no new test is needed, since nothing observable changes. The existing suite should pass unchanged, especially the byte-for-byte header test and the Shift-JIS length test, which would catch any slip in the literal splitting. Running the formatter again over the touched files should then report no further differences. That is the property this work is meant to establish.